When the data store fails while a view opens in the FU module, the later Go click reports "no data" even though the lists were simply never read. Go should instead read those lists again, because the store may answer now. If the store fails again, its own error message should be the only box the user sees. The dated view's date titles should also follow the date format.

Today LoadByEntry in TfrmsFu clears Query.CodeList and Query.ItemList and then calls GetFunList, GetFDCORP or GetFU_TRUE, ignoring their results. OpenEntryView also ignores what IniExpDList returns. After a store failure the lists stay empty, and Bit_ND_GoClick or Bit_SH_GoClick then calls ShowDataEmpty, which claims there is no data. The fix is to record the failure in the shared ViewListsUnread flag and to override ReadViewLists so the Go handlers can retry through ListsRead. LoadByEntry returns early while the flag is set, so a store that already failed in the same step is not asked again. ReadViewLists does not know which Loading case applied when LoadByEntry was last called, so I store it in a loading_ member and replay it on retry. I prefer this to guessing the case from the current state at retry time.

Edge cases. The date list is re-read only for slots 1 and 2, and only when it is empty. The entry lists are re-read only when slot is not 2 and QueryWay is 0. Explicit user switches such as FUNRGPClick clear the flag before loading, so a fresh attempt always happens. LayOutView should set FmtDateHeaders from the dated flag. Tests should check these cases: after a failure followed by a successful Go, the lists fill and no empty-data box appears; a repeated failure shows only the store's own message; and the retry uses the same Loading case as before.